The account editor's checks for user name, password and e-mail address are reached only through the database class, so the checker drags in the whole database layer. The checks should be reachable without the database, with their limits stated plainly, for the editor and setup alike.

Today CheckCreate and CheckAlter call CMailDatabase::IsValidUserName, IsValidPassword and IsValidEmail, so the checker's source includes CMailDatabase.h just for text rules. CMailDatabase is also being split into row-level pieces (CAccountRows, CDomainRows, CRelayRanges). I'm putting these pure checks in AccountEditorCheck as static members, declared in the header next to their limits as constexpr sizes: 64 for user names, 74 for passwords and 320 for addresses. That needs <cstddef>. Leaving them on the database class would keep a dependency that has no purpose.

The rules have edge cases. A user name must start with a letter or digit and may contain only ASCII letters, digits, '.', '_' and '-'. A password is rejected if it contains control characters or DEL. An address may be bare or come after a display name, with a single '<' and the only '>' at the very end; it needs an '@' that is not first or last, and must hold no blanks, commas or semicolons. Callers elsewhere, such as setup and the account administration, switch to the new home, and any remaining callers of the old CMailDatabase versions still need a look. Tests should pin the length bounds at 64/65, 74/75 and 320/321. They should also cover "Bob <bob@example.net>" being accepted, and a leading '.', a trailing '@' and a stray '>' being rejected.